Recovered files are named two different ways. The probe tool's writer numbers a clash as "a (2).txt" and rebuilds the found folder tree directly under the destination. The app's recovery puts files under a numbered kind folder per searcher type and volume and numbers clashes with an underscore suffix, and its folder state is process-wide. Both paths should name files the same way: a new kind folder for each recovery, an underscore number for every clash, nothing already on disk overwritten, and no folder merged into a file. The test should pin this behaviour down.

The test currently checks CDestinationNames. ReserveFile hands out "a.txt", "a (2).txt", "a (3).txt". It numbers "b.txt" as "b (2).txt" because a b.txt already sits in the destination folder. CreateFolder turns a folder whose name is taken by a file into "b (3).txt". The probe writer uses that class and walks up from a node with its own bounded OpenFolderOf to rebuild the tree. The app service instead goes through CreateRecoveryFilePathByNode and the RecoveryFolders singleton, which lays files out differently. So one kind of scan produces two layouts depending on which caller writes it.

I want a single entry point, CreateRecoveryFile(node, destination, file). It takes the node and a RecoveryDestination holding the base folder, the kind numbers per searcher type, and the folders already made. It reserves the file and keeps its folder open, so the writer can write by folder and name. The probe Recovery then just holds a RecoveryDestination and calls it. OpenFolderOf, the kMaxDepth walk, the Name helper and the folder map go away there. VXUIRecovery keeps its own RecoveryDestination under a separate mutex in place of the singleton. Naming touches the disk, and I don't want that holding m_mutex. I prefer this to teaching CDestinationNames the kind-folder layout, because the layout depends on the node: its searcher type and its volume. The reservation has to know the node, not just a folder and a bare name.

The test should describe the new layout. I'll build a CFilesystemNode root of type SEARCHER_FAT for volume "Card" and hang TestFileNode children off it, which needs the new includes and std::unique_ptr to own them. An earlier recovery is simulated by Fat_0001/Card/b.txt on disk. The new recovery must therefore pick Fat_0002/Card/ and leave that file untouched. Reserving "a.txt" three times must give a.txt, a_0001.txt and a_0002.txt. Each must be a real regular file at kind plus name, and Path() must agree with Name().

The edge cases matter most. A "b.txt" in the new kind folder is not a clash with the old kind folder's b.txt, so it keeps its plain name. A file this recovery did not make, such as a "c.txt" written into the kind folder beforehand, still blocks the name. The found c.txt must become c_0001.txt and the foreign one keep its contents. A found folder named "b.txt", whose place is taken by our own b.txt file, must not be merged into it. Creating "inside.txt" under it should fail, and b.txt must stay a regular file. A final listing of the kind folder pins down that nothing extra appeared: a.txt, a_0001.txt, a_0002.txt, b.txt, c.txt, c_0001.txt. The test probably needs a Names helper that lists a folder sorted, and I need to check whether one exists in the file.

Elsewhere, VXUIRecovery gains IsFolderMade, AddFolderMade, MakeRecoveryFilePath and MakeRecoveryFile. The free CreateRecoveryFilePathByNode forwards to the instance, so older callers share the same state. RecoverNode uses the reserved file and writes with RecoverToAt on the open folder when the writer is a CDataRecovery. It falls back to RecoverTo(path) otherwise. Writing by folder and name lets a found path longer than the system limit still be written. It also means no link along the way is followed.

I still need to look at whether other users of RecoveryFolders remain, and whether CDestinationNames is still needed by anything once the probe drops it.